The odds window and its two table models write out a full QString::fromUtf8 call for every Hungarian string: the window title, the tab names ("Tétek", "Torzításpróba", "Fájl elemzése"), the explanation texts and the column headers. The repetition is noisy, pushes wrapped sentences far to the right, and leaves no single place that defines how our UTF-8 source text becomes a QString. I want one short, shared conversion used the same way everywhere in the UI code. Every visible text, accents included, must stay exactly as it is today.

Right now every user-facing Hungarian literal in the Eselyek constructor and in refresh() goes through QString::fromUtf8. The same call appears in BetsModel::headerData and BiasModel::headerData, where it is applied to entries of a static const char* table picked by section. Nothing here is broken, but the pattern is repeated many times. Continuation lines of the longer sentences, such as the bias explanation and the summary, are indented to line up under that long call, so they sit deep in the margin.

I want one small helper, u8, that takes a UTF-8 const char* and returns a QString, and I want every one of these sites to call it. QStringLiteral looks like the obvious alternative, since the file already uses it for object names, but it only works on a literal at compile time. The header models index into a runtime table, titles[section], so a literal-only tool cannot cover them and I would end up with two conventions again. A plain function taking const char* works for both literals and table entries. Adjacent string literals, as in the three-line bias explanation, are joined before the call, so passing them as one argument stays correct.

The return type has to be exactly QString. The summary chains .arg(text(formatInteger(n))) straight onto the result, so the %1 placeholder must still be filled in the same way. The m_tooShort ternary mixes this call with text(tooShortLine(n)) and QString(), so all branches need the same type. In the header models the result sits in a ternary against QVariant(), which already works with QString today, so that behaviour carries over. The helper must decode as UTF-8 and not as Latin-1 or the local codec, or letters like é and ő will turn into garbage. It probably belongs in a shared header inside namespace vintaro, next to wherever text() is declared, so the models and this window can all include it. Other UI files probably still call QString::fromUtf8 directly, and I need to check them and convert them too for the convention to hold.

While doing this I keep the existing layout and behaviour unchanged. The object names stay as QStringLiteral, the wrappedLabel calls and the tab order stay the same, and the logic that chooses between the empty-history message, the too-short line and an empty string stays as it is.

A test should check that the window title, each tab label, the BetsModel and BiasModel horizontal headers, and the empty-history message come out as the expected accented strings. It should include the header that contains an embedded newline ("Várható\nleghosszabb"). It should also check that the summary text has its count substituted, so a broken .arg chain would be caught. Out-of-range sections should still return an invalid QVariant.